The pixel renderer's dog legs look too spindly, and they should be a bit thicker. But at the wider setting, the rounded end of each leg at the ankle can stick out below the paw's sole and break the ground line. Legs need to thicken without poking through the floor.

In DogFigure::of, every limb width scales linearly with build.legWidth. The end width is a flat 10 times legWidth, and the end is drawn with a round cap at the ankle. The ankle sits ankleHeight above the sole. So once half the end width is greater than ankleHeight, the cap reaches below the ground. Raising legWidth in PixelRenderer::proportions from 1.3 to 1.5 makes this far more likely. The paw width already grows with the square root of legWidth, and the nearby comment says a wider paw still stands on the ground line. The ankle cap has no matching guard.

I'll clamp the end width to no more than twice ankleHeight, so the cap's radius can't exceed the ankle's height. Lowering the ankle or scaling the whole leg differently would change the pose, so the clamp is the smaller fix. The root and joint widths stay as they are, since they sit higher up the leg. A test should check that, for a large legWidth, the lowest point of the end cap stays at or above the sole. It should also check that small legWidth values still give exactly 10 times legWidth.